The visit counter's tests never show that its SQL Server kind really works. That kind binds the stored user agent as a parameter through ODBC. Today no test drives that path through a real driver manager and checks what lands in the table. So a page whose user agent contains a quote, such as "It's a phone", could be stored wrongly, or fail, with nothing to catch it. I want a test that runs the counter in its SQL Server mode against a real ODBC driver and confirms that the user agent text is stored exactly as given.

The VisitCounter tests cover stored texts and session settings, and they read results back through Connect and OpenRecordset. None of them drives the "Sql" kind of VisitCount. That kind picks its driver by name from the connection string, Driver={SQL server}. A test machine has no SQL Server. Its ODBC driver manager also has no entry under that name, so the path cannot run as things stand.

I don't want to fake the connection inside the counter, because the point is to show that binding goes through the driver manager for real. So I give this test binary its own driver list. A gtest global Environment writes an odbcinst.ini into a ScratchFolder that maps [SQL server] to the SQLite ODBC driver, libsqlite3odbc.so. It also writes an empty odbc.ini and points ODBCSYSINI and ODBCINI at them. This has to happen before any test connects, because the driver manager probably reads these settings only once per process. A per-fixture SetUp could come too late, so I register the environment at namespace scope with AddGlobalTestEnvironment. The folder has to outlive every test, so the environment owns it.

The test builds a page whose user agent has an apostrophe, "It's a phone". It sets SqlStrConn to use that driver on the fixture's visits.db, with NoCreat=1 so that a wrong path fails rather than silently making a fresh database. It then calls VisitCount with "all" and "Sql". It reopens the same file through the Access-style connection and expects exactly one row, with PhoneUserAgent equal to the text byte for byte. The quote is the edge case that matters: a bound parameter keeps it intact, and text pasted into the SQL would not. I still need to check that libsqlite3odbc.so is installed where the test machines run this binary.